The code still carries Delphi-style naming: classes take a "T" prefix (TThumbnailLoader, TThumbnailList, TfrmMain, TImageView, TUser), and free functions start with a capital letter. The wanted outcome is plain Qt-style names across the project, so the code reads consistently and newcomers aren't puzzled by the prefixes.

Right now the thumbnail loader class is declared as TThumbnailLoader, and its constructor, destructor and every member definition repeat that prefix. Callers follow the same old convention: the bench and the thumbnail list test connect to &TThumbnailLoader::finished, and the loader's constructor sets m_reader to a lambda that calls ReadCachedThumbnail and points m_checker at TPhotoPublish::conversionProblem. Nothing is broken, but the naming clashes with Qt's own style, and it is uneven wherever new code sits beside old. I want a straight rename: drop the T prefix on classes and lowercase the first letter of free functions. That gives ThumbnailLoader, ThumbnailList, MainWindow, ImageView, User, PhotoPublish, readCachedThumbnail, writeProjectFile and overrideProgramFolder. Typedefs or deprecated aliases would only keep both conventions alive, so I won't add them.

Behaviour must stay exactly as it is. Only identifiers change; the queue handling, locking and worker logic stay untouched. The risky spots are the pointer-to-member signal connections and QSignalSpy uses in tests and the bench, since any one left behind breaks the build. The class has Q_OBJECT, so moc output and any string-based lookups by class name probably need a check as well. Header guards, file names and forward declarations elsewhere also still need a look. The existing thumbnail list tests should pass unchanged apart from the new names, which is the right check that this was a pure rename.